Templates can only write the sheet's frames as one flat list, so formats that group frames into animations (idle, walk, run) cannot be produced. We want template lines that repeat once per animation over that animation's frames, with ov.EachAnimation and ov.NextAnimation marking the loop.

Today ScannedLine records, per template line, its uses, exact words and whether it holds ov.Comma. Nothing marks where a per-animation loop starts or ends, so the expansion has no way to repeat a stretch of lines per animation. I want ScannedLine to carry flags for ov.EachAnimation and ov.NextAnimation, plus ov.Between. I also want a flag telling whether this line opens a loop, and the index where that loop ends. The expansion can then jump straight to the loop's end instead of searching again. The pairing is worked out once, in a new pairAnimationMarkers run after all lines are scanned. Loops do not nest. The first EachAnimation opens a loop and the next NextAnimation closes it. Stray markers do nothing. A loop that is never closed runs to the template's end, so animationsEnd equals the line count. Extension lines are skipped the way the expansion reads them.

Marker lines must never join a run of lines that need no decision, so needsNoDecision has to exclude them. ov.Between looks ahead the way ov.Comma does, so plainAroundWords must reject it too. Tests should pin down a few things. Marker lines are never written, and nothing else on them counts. Each animation's block runs over its own frames, which keep their sheet indices. A loop left open runs to the end, and an early NextAnimation is ignored.